The update check now caps how many bytes it reads from the network, counting heads and chunk framing, and limits how many redirects it follows. Its tests do not yet pin either limit properly. The chunked-answer helper always cuts the body into 7-byte chunks, so a long chunked answer carries so much framing that it could pass the byte cap before its body reaches MaxAnswerSize. The redirect tests also never check where the limit lies: exactly MaxRedirects redirects should still complete, and one more should not. Both edges need to be fixed by tests.

Right now answerChunked splits every body into pieces of 7 bytes. Each piece costs its hex length, a CRLF, the data and another CRLF, so framing is more than half the payload. That is fine for the short answers it was written for. But the checker now counts everything it reads against MaxReceived, which is MaxAnswerSize plus 16 KiB. A chunked body near MaxAnswerSize, sent in 7-byte pieces, would overrun that total on framing alone, and a test meant to show that a long chunked answer is accepted or cut on its body would really be measuring framing. I keep 7-byte pieces for bodies under 1024 bytes, where fine chunking is the point, and use 4096-byte pieces for longer bodies. That keeps the overhead a few bytes per chunk, well inside the allowance.

The redirect test currently answers every request except /moved/ with a 302 to a row-specific target. For the completing case it asserts exactly two requests. That says nothing about the count limit. I add a /hop/N/ path to the responder: it redirects to /hop/N-1/, and /hop/1/ redirects to /moved/. The first request's redirect to /hop/N/ adds one, so N hops give 1 + N redirects. The row starting at /hop/9 makes 10 redirects and should complete. The row starting at /hop/10 makes 11 and should end in notCompleted. Parsing N from the third '/'-separated field of the request line is enough for these paths.

The fixed count of two requests can no longer hold once hops exist, so it has to go. I replace it with one check over all rows: the last request the server saw starts with "GET /moved/" exactly when the row completes. For the 11-redirect row this is the real test. It shows the checker stopped before fetching the version file, instead of failing some other way after reaching it. For the local-file and unreachable-server rows, the last request is the first one, so the check holds there too. The softUrl comparison stays for completing rows.

The 3-second run limit should still cover eleven loopback round trips, though that is worth watching. The hostile-server window tests and the fetch layer change with this, but nothing in this file depends on them beyond the checker's limits.